Decoding binary snapshots costs more than it should. Nearly every entity field goes through a varint read that loops one byte at a time, and identities take nine or ten bytes. Each string or enumerated name builds a fresh std::string that is then moved into the entity, even when the entity already has a buffer to reuse. Snapshots are decoded constantly, so this overhead adds up. I want decoding to be faster while every value, every consumed length and every rejection of malformed input stays exactly as it is now.

Today byte(), uint64() and string() go through take(), which checks failed_ and the remaining length. byte() calls take(1). uint64() calls take(8) and shifts the eight bytes in one at a time. unsigned_() tests failed_ and then loops over up to ten bytes. string() and enum_() return new strings, and entity() assigns them into e.Asset, e.Name, e.Activity and e.Weapon. fishing() and BowShot each build a local value that is then copied into the optional. None of this is wrong, but it is work on the hottest path of decoding.

The failed_ test in take() and unsigned_() is redundant. fail() sets failed_ and also empties rest_. So once a read fails, the length check alone makes every later read fail. I'll drop the separate test and say so in a comment, because the correctness of the shortcut depends on that invariant. byte() can then read rest_[0] directly, and uint64() can memcpy eight bytes and byteswap them on little-endian hosts, which matches the big-endian order the old loop built.

unsigned_() gets two fast paths. The first is a single byte below 0x80, which covers small counts, levels and generations. The second runs only on little-endian hosts with at least ten bytes left: load one 64-bit word and find the first byte whose high bit is clear with countr_zero on the inverted continuation bits. A shift-and-mask cascade then packs the 7-bit groups together. If all eight bytes continue, byte 8 supplies bits 56 to 62. If byte 8 also continues, byte 9 may only be 0 or 1. Anything larger fails, and that covers both a tenth byte of 2 and a tenth byte with its own continuation bit. Requiring ten bytes means the word load never reads past the input, and every other case (big-endian hosts, or input near its end) falls through to the existing loop. I considered keeping only the byte loop and unrolling it, but identities are common enough that the word path is worth having.

For the strings, I'll add private stringInto, enumInto and fishingInto that write into the caller's field, reusing its capacity. On failure they clear the string, so entity() can decode in place. The public string(), enum_() and fishing() stay as thin wrappers, so their results don't change. fishingInto no longer returns early when the flag byte is above 63. It calls fail() and lets the following number() reads fail harmlessly on the empty rest_, then reports !failed_. fishing() still returns an empty view on failure. In entity(), though, e.Fishing and e.BowShot are emplaced first and may end up part-filled after a failure. The header comment has to say that the error is set in that case, and callers probably already discard the entity when the reader has failed, which is worth confirming. BowShot was already stored even when its validation failed, so that case changes only in where the value is built.

The header needs declarations for the three private helpers, and the source file needs <cstring> for memcpy.

The test should pin varints of every length at the 7-bit boundaries, plus 0, UINT64_MAX, 2^63 and an arbitrary value. Each should be read with 0, 3 and 12 spare bytes after it, so that both the word path and the byte path run, and each should give the same value and the same remaining count. It should also cover zero written in ten bytes, 2^63 in ten bytes, a tenth byte of 2, a tenth byte that continues, an eleven-byte encoding, and input that ends inside a varint.